Some test sources and editor code are not laid out the way the project's formatting rules expect. Several lines run past the column limit, long aggregate initialisers in case tables are packed onto one line, and trailing comments in runs of statements do not line up. Running the formatter over these files therefore rewrites them, so unrelated reformatting gets mixed into reviews and makes real edits harder to spot. The files should be brought into the formatter's layout so that a formatter run leaves them untouched, with no change to behaviour or to what the tests check.

The report test file has a few spots the formatter would rewrite. In the pagination case table, the "defaults, 12 channels" and "everything, 3 channels" entries have the name, selection, channel count and page total squeezed onto one line before the expected page kinds. In the channel-page test, the ASSERT_EQ that streams the joined list of printed headings, and the EXPECT_EQ on the last heading that picks "Channel FR:" or "Channel %1:", both run past the column limit. In the settings-pages test, the first three img.set calls carry trailing comments at a narrower indent than the setBytes and later set calls below them, so the comment column is ragged.

I am not going to reword expressions or add helpers to shorten lines. That would touch logic in tests, and the formatter would still have its own view of where breaks go. The aim is exactly the layout the formatter produces. Long aggregate entries get one member per line when they do not fit. Overlong streamed assertions break before the << with a continuation indent. Broken call arguments align under the opening parenthesis. Consecutive trailing comments align to one column. Values, strings and the order of cases all stay as they are, so the test logic does not change.

The same treatment is needed in the other files that move with this one. The units and verify tests have long EXPECT lines and a long parseUnits literal. The channel-table test has byte arrays where the formatter pads character literals to match the hex columns, plus expected-cell arrays. The optional-features page setup has long listOnBits and numberList argument lists. Any other source the formatter still rewrites probably needs a look too, so the whole tree ends up stable under one formatter run.

Nothing here should change behaviour, so there is no new test to write. What I need to confirm is that every test builds and passes exactly as before, and that running the formatter again on these files produces no further edits. Checking that nothing in a case table was dropped or reordered matters most in the pagination table and the byte arrays. There the broken layout makes a slip harder to see by eye.